The engine window exists twice, once for Win32 and once for FLTK, and each copy carries its own rules for reading the depth and seconds boxes and for loading a FEN position file. The two copies have already started to differ in small ways, and any fix to one must be repeated by hand in the other. These rules should live in one place, outside any window system. Both windows must then behave the same way: the same defaults, limits, rounding, log notes and message-box texts. The rules should also become testable without opening a window.

In the Win32 form, UsedDepth reads tx_depth with a local WholeNumber helper. Text that is not a number becomes DefaultDepth (2). Values below MinSearchDepth or above MaxSearchDepth are clamped, and anything else is rounded with RoundToInt32. The box is rewritten whenever the resulting text differs, so "4.0" shows as 4. A log line "Profondità non valida (…): uso …" is added only when the value was replaced and the caller asked for it. UsedTimeBudget does the same for seconds: it falls back to DefaultSeconds, clamps to 0..MaxSeconds, formats replacements with "%.10g", and returns centiseconds. LoadPositionFile opens the file, rejects folders, reads at most MaxFenLine + 1 characters of the first line, trims it, and passes it to SetPositionFromFen, with an Italian message for each failure. The FLTK form holds nearly the same constants and helpers, including Trim, WholeNumber, IsDirectory and FullPath, plus its own SecondsText.

None of these rules depends on the window system. The only platform-bound pieces are folder detection and full-path resolution. Everything else is plain string and number logic that has simply been copied. So I am moving the logic into a shared window/formrules header, which both forms include. DepthFromText and SecondsFromText each return a BoxValue: the value to use, the text the box should show, and a note that stays empty when the text was used as it stood. LoadPositionFromFile returns false and fills a problem string with the exact message-box text. Each form keeps only the glue: it reads the box, writes back shown when needed, logs note, and calls Tell(problem). I considered sharing only WholeNumber and Trim, but then the clamping, the defaults and the message wording would still be duplicated, and those are the parts that drift.

IsDirectory and FullPath move into platform/files, IsDirectory under the name IsFolder, so each platform supplies its own. The Win32 IsFolder also returns false for an empty path, which GetFileAttributesA handled less clearly before. I rename the call in cb_caricaposizione_Click in both forms and delete the local copies and constants. The FLTK form loses its sys/stat include.

The write-back rules need care to preserve current behaviour. For depth, the box is rewritten whenever shown differs from the text, even when the note is empty; that is the "4.0" case. For seconds, the box is rewritten only when a note exists, as before. The seconds value must stay RoundToInt32(seconds * 100), so SecondsFromText returns centiseconds, not seconds. Trim has to strip blanks, tabs, CR and LF from both ends, because FEN files may have CRLF endings.

For the file loader, the edge cases are these: an unopenable path and a folder give the same "Non riesco ad aprire il file" message; a first line longer than MaxFenLine is refused without reading the whole file; a line that is blank after trimming is refused as empty; and a FEN the engine rejects reports the reason together with the line and the path. On any failure the position must stay unchanged, as the header promises.

Tests should cover DepthFromText with non-numeric text (giving 2 and a note), values below 1 and above 98, fractional input that gets rounded with a note, "4.0" that gets shown as "4" without a note, and surrounding blanks. For SecondsFromText: negative input, input above MaxSeconds, junk text giving 60 seconds (6000 centiseconds), and "%.10g" formatting. For LoadPositionFromFile: a missing file, a folder, an empty first line, an overlong line, a bad FEN, and a good FEN with CRLF.